The site popularity view and the keyword suggestion view each carry their own identical code for registering view-specific commands, with optional keyboard shortcuts, and for looking them up. They should share one implementation in the common list view base, so that other views can add their own commands the same way without copying it again.

Today CSitePopView and CKwSuggestionView each hold a private AddCommand and a public Command, plus their own QHash of actions. AddCommand creates a QAction named by lists::CommandObjectName. When a shortcut is given, it sets the shortcut with Qt::WidgetShortcut and adds the action to the widget, so the shortcut works only while the list has focus. Command returns the view's own action, or falls back to the list's Action for that number. The two copies match line for line, which is the cue to lift them into CXTListViewEx.

I will put a protected AddViewCommand and a public Command in the base, backed by a separate m_viewCommands hash. I am not merging them into m_actions, because UpdateActions enables those by the list's rules, while view commands are enabled by the view itself. The new name also keeps these calls clear of the base's existing AddCommand overload. The header needs QKeySequence for the default argument. The two views drop their copies, their hashes and their QHash includes. A test should check two things. A view command takes precedence over a list action with the same number, such as 2240. An action created without a shortcut is not added to the widget.